The probe's explanation of why it cannot read another process wrongly presents CAP_SYS_PTRACE as the way past set-group-id and undumpable targets. In fact a process that has the capability but is not root is still refused, because another user's memory file opens only for its owner. The diagnostics, their remedies and the tests should say "run it as root" instead, so users are not sent down a remedy that fails.

Today the access test for a set-group-id game says the last remedy is "a probe with CAP_SYS_PTRACE (root here)". The check itself runs the probe through RunProbe, which is root, and expects exit code 0 with the message "CAP_SYS_PTRACE reads it". So the test passes for the wrong reason: root succeeds, and the capability gets the credit. The capability alone does not pass the ids and dumpability checks in practice, since the memory file opens only for its owner. The denial rules are changing to match. They will name "as root" as the remedy for an undumpable target. They will also treat a reader that may trace but is not uid 0 as still refused for the set-group-id cause, and they will say "refused although the probe runs as root".

What this test runs stays the same, because RunProbe was already root. I only correct the comment and the failure message to say that root is what reads it. That way the test no longer claims the capability is enough. The case that actually pins down capability-without-root is in the native rule tests, where it belongs. I am not adding a capability-only run here, because that would need more setup than the claim requires.